The varshaphal (annual chart) PDF report lays out its first page badly. After the birth and year facts, the page is left partly empty, and the year's sentence and the five officers are pushed onward. The annual chart's heading can also end up on one page while the chart and its "South Indian style" legend land on the next. The first page should be filled, and the chart should stay on one page with its heading and legend, in both English and Hindi.

As I understand the layout now, the annual chart section is placed right after the year's facts. When the chart is too tall for the space left, either the page is left partly empty or the heading is split from its drawing and legend. What I want is this: when the chart will not fit below the facts, the year's sentence and the five officers go there first, and the chart, heading and legend all move together as one block. That is better than shrinking the chart or always forcing a page break, which would leave the first page short. The layout code probably needs to measure how much room the chart block needs and compare it with the space left on the page before placing it. Hindi text lays out at a different height from English, so the decision cannot rest on a fixed guess.

The test renders the 2031 varshaphal for Asha in both languages, using pdftotext page by page with spaces stripped. It checks that page 1 contains "The five officers" (or "पंचाधिकारी"). It also checks that on at least one page, "Annual chart 2031" (or "वर्ष कुंडली 2031") appears together with "South Indian style" (or "दक्षिण भारतीय शैली"). The test fixes no page number for the chart, so small changes to the layout can still pass.